When the bus refuses an emergency-stop broadcast (NMT 0x10 to node 0) during an outage, today the stop is only made good by per-board retries. These retries depend on heartbeats and take up to several heartbeat periods. The broadcast itself is not written again when the bus comes back, and nothing says the lost broadcast finally went out. Every board should be held as soon as the bus takes frames again. This should not wait for the stack to report the bus, since a few refused writes do not mean the bus is lost. The logs should record that the broadcast was resent.

Right now a failed `emergency_stop_all()` leaves the stop in force and relies on resending it to boards that are not held. In the bus test, that shows up as each board getting its own 0x10 and a `node_estop_retry` line for node 18 once the boards beat 0x05 again. That path is slow, and it only covers boards whose heartbeats come back. The broadcast that never reached the wire stays owed. The stack may also never report the bus as down for a handful of refused writes, so I cannot hang the retry on a bus-status change.

The manager should therefore keep the refused broadcast owed and write it again, once immediately and then at a short, fixed interval on its own clock, until a write succeeds. Then it logs `estop_broadcast_resent`. Once the broadcast has been written, a later bus-up notification must send nothing more. If a recover ends the stop while the broadcast is still owed, the owed broadcast must be dropped, because sending it afterwards would be a stop nobody asked for. The `estop_broadcast_failed` text also has to change so it says the broadcast is retried at once and at an interval.

This test's expectations move from per-board evidence to the broadcast itself. Once writes are allowed again, the first NMT frame to node 0 should be exactly 0x10, and the resent line should appear. Each board must still end up held and in Emergency, with no 0x01 start sent, and no tool board may return to Working. I drop the per-board 0x10 and `node_estop_retry` checks here. Confirming a stop that was written but lost belongs to the next test. Interval timing is pinned in the manager's unit tests with a controlled clock.